The test archive server can already make the first C-FIND match odd in several ways (a long name, invalid UTF-8, odd character sets), but none of these is large enough to test the viewer's limits. We need an odd-first kind that sends a Patient's Name of about 40 MiB, far beyond anything a window can lay out. This lets the fault tests confirm that the client survives it and shows only a bounded part.

Today --odd-first accepts long, invalid, charset, japanese, korean and chinese. Any other value is refused through Usage, and the help text lists the same kinds. The biggest of these, long, is a 65,534-byte name. A fault-matrix row now runs this server with --results 3 --odd-first huge and expects three rows, with the first name cut to "HUGE" followed by N characters and an ellipsis. So the server has to accept the new kind and produce a value far past 64 KiB, roughly 40 MiB.

I am adding "huge" to the accepted kinds, to the Usage message and to the help text, so the three stay in step. The code that builds the odd first match also needs a branch for huge. The name probably starts with "HUGE " and is filled with N, to match what the test expects. A value this size can only be carried in an element with a four-byte length, and Patient's Name's two-byte length would fail to hold it, so I need to check whether the encoder allows it. The test should pin down that the search ends with rows, not an error, and that the text shown is bounded.